Each server property source file that handles packed binary records carries its own private copy of little-endian 32-bit read and write helpers. The PIN and encryption-key property code and the IT policy property code both define identical versions locally. The kvn library already provides byte-order routines for this purpose, and it uses them for its growable buffers. The duplicates should go, and every 32-bit field access in these records should use the shared routines. The goal is one definition of byte order to maintain and test. The bytes read and written must stay exactly the same.

This file decodes and encodes two fixed-size binary records. The PIN record has a type word at offset 0 and the PIN at offset 4. In getPIN, past the early case that reports 0, the PIN is reported only when the type is between 1 and 5, and kRefusedPin is reported otherwise. The key record has a type word, a text field starting at offset 4, a length word at offset 36, and key bytes starting at offset 40. All of these words go through readLe32 and writeLe32, which are local to an anonymous namespace. They assemble four bytes with the lowest byte first. The IT policy property file has the same two functions, character for character.

The problem is not a fault in these functions. The problem is the duplication. kvn already offers readLittleEndian32 and writeLittleEndian32, which GrowableBytes::appendU32 uses. Two private copies mean two places where a later edit can drift, for example toward a signed or aliasing read. I will include kvn/byte_order.h, delete the local helpers, and call the kvn versions with explicit qualification at each site.

There is an alternative. I could keep the local names as thin wrappers, or add a using-declaration so that the call sites stay untouched. I prefer full qualification. It makes plain at each call that the shared routine is doing the work, and it stops a local name from ever shadowing it again. Moving the helpers into a shared qvexch header would only create another copy, and kvn already has the right home for them.

The edge cases depend on the kvn routines behaving like the removed ones. They must take a byte pointer with no alignment requirement, return an unsigned 32-bit value, and write exactly four bytes with the least significant first. I still need to check the signatures in byte_order.h, in particular that the read accepts const std::uint8_t*. In the IT policy code, the signed reinterpretation in sectionInside happens at the caller through casts to std::int32_t and std::int64_t. That behaviour therefore stays put, provided the read still returns std::uint32_t. Removing the helpers from both files at the same time also avoids any confusion between two namespace-local functions with the same name.

For tests, I want byte-exact round trips. Setting a PIN such as 0x12345678 should produce the expected type word and then the bytes 78 56 34 12. getPIN should accept type values 1 and 5 and reject 0 and 6. For the key record, a triple-DES key must carry a length word of 16 at offset 36 and an AES key a length of 32, and each must read back intact. A mismatched length must give a cleared key. For the IT policy code, I should check that stamp writes the status and time words little-endian, and that a negative offset, read through the signed cast, is still rejected by sectionInside. A direct unit test of the kvn routines on unaligned buffers would pin down the shared behaviour once, for both callers.